When a level script gives a text box a font name that no loaded font bears, the box quietly ends up with no font, and saving the level then writes the box without one. The same goes for a font image path too long for the font record. Nothing in the level load report warns about this. These should show up as files not found for that level, so the loss is visible before the level is saved.

Today qvx7_AddTextbox and qvx7_SetTextboxFont call qvx7_GetFontByName directly. On a miss they leave the font null and record nothing. qvx7_AddFont copies the paths into a record whose texture names hold 1023 bytes. A longer path would be cut and could then name a different file, so it has to count as not found: print the console line with qvx7_ErrorFileNotFound, note it, and add nothing. I check both paths against sizeof(Font::textureName1), with >= so that the terminator fits. The level loader already compares qvx7_FilesNotFound before and after the script. What is missing is a way to add to that list only while a level load runs, so scripts run outside a load don't pile up entries. I'm relying on the level-load flag in the loaded-files list, and I'll put the name lookup in a small FontNamed helper so both text box calls share it.

The note uses routePath plus the name, which matches how a missing font image is reported. An empty or null name is not noted, since that just means "no font". The two-image form of qvx7_SetTextboxFont stays a plain lookup. The header comments have to state when a note is made. A test should pin down several cases. An unknown name during a load adds one entry, and only once even if it is repeated. The same name outside a load adds nothing. An empty name adds nothing. An overlong path in qvx7_AddFont leaves the font count unchanged.